Calling PurgeWrite on a serial port just after writing can stall for up to two seconds and then return without clearing the queue. This happens when the write thread is waiting for the main thread to report its emptied queue. Purging should drop queued data promptly and reliably.

Today PurgeWrite sets FFlushEvent and then blocks on FFlushDoneEvent.WaitFor(2000). The write thread may at that moment be inside Synchronize, waiting for the main thread to run its queue-empty report. PurgeWrite holds the main thread, so that hand-over never runs and the write thread never gets to acknowledge the flush. The wait times out and PurgeWrite returns before the buffer is cleared. I don't want to just shorten the timeout, because the real fix is for the main thread to keep serving hand-overs while it waits.

TVaHandOver::RunPendingUntil already does that, but it waits without a limit and returns nothing. So I am giving it a timeout parameter that defaults to a year, so existing callers behave as before, and having it return done(). I am also giving the thread base class a protected HandOver() accessor. PurgeWrite then waits on FFlushDoneEvent.Signaled() for up to 2000 ms, and AcknowledgeFlush calls Notify so the waiter wakes up.

One edge case: the implementation has to use wait_until against a fixed deadline, so running jobs does not keep extending the limit. Tests should check two things. First, a purge right after a write, while the queue-empty report is pending, finishes well under a second, leaves WriteBufUsed at zero and sends no stale bytes. Second, the emptied queue is reported exactly once, on the main thread.